Some menu pages draw a panel of their own beside the item list, such as a preview. Each row's value is right-aligned at the far edge of the list's full width: button and info values, choice labels, and sliders. On those pages the values run into the side panel or sit underneath it. The values should end at a boundary that the caller gives, so they stay clear of the panel. Pages with no side panel should look exactly as they do now. Callers that do not care should not need to change.

Right now Menu::draw puts everything for a row relative to xp and w. The right anchor q is xp + w - 6 * s. Right-aligned value text gets a fit width of w - f * w - 30 * s. A choice's shown label uses that same budget as m. The slider's track width is 0.3 * w and it starts at k = q - 0.3 * w - 70 * s. So every value is tied to the list's full width, and a page that draws something beside the list has no way to push the values back.

I'll give draw an extra argument, value_edge, for the x position where values must end. In the header it defaults to positive infinity, so existing callers keep building unchanged. From it I compute an effective value width vw. If value_edge < xp + w, then vw is value_edge - xp, clamped at zero with std::max. Otherwise vw is w. The infinite default always falls into the otherwise case, so the old layout is unchanged. The header needs <limits> for the default. I'm passing an absolute edge, not a width, because the panel's left edge is what the caller knows. It also means the slide-in offset folded into xp does not move the values while value_edge lies inside the list, since q then comes out as value_edge - 6 * s.

Only the value column should use vw. The label keeps its f * w fit width, since labels sit on the left and don't collide with the panel. Everything on the value side changes to vw: q, the fit widths for button, info and choice text, and the slider's tw and k. I have not touched hit rectangles and highlights, which probably still span the full row. Callers that draw a side panel need to pass the panel's left x. I'll check those call sites separately.

Edge cases: if value_edge is at or left of xp, vw becomes 0, and the fit widths go negative. That was already possible for a very narrow w, so draw_text_fit probably handles it, but I want to confirm. If value_edge equals xp + w, the strict comparison picks w, which gives the same result anyway. A test should check three things. With the default argument, output stays byte-for-byte the same. With value_edge inside the list, the right-aligned value and the slider track end near value_edge - 6 * s, while the label position and width do not change. An edge left of the list must not crash.